When the program runs as root, for example as a system service, its settings store is found the same way as for any user: the file named by KESTRUN_REGISTRY, else under XDG_CONFIG_HOME, else under the home folder's .config. Root's settings should instead live in one machine-wide store. That store, and the folder it is created in, should be readable only by root. Every other user keeps their own store as today. The rule for where the store lives should also be decided in one place, so that every part of the program agrees on it.

Today CurrentStorePaths works out the store's path itself. It takes KESTRUN_REGISTRY when that is set and non-empty. Otherwise it uses XDG_CONFIG_HOME when that is absolute, else .config under HOME, else .config under the password-file entry from getpwuid, and then appends kestrun/registry.reg. From that file it derives the lock file beside it and the folder. Nothing in this logic knows whether the store is a per-user one or a machine-wide one. A new store is written through AtomicFile with no mode, and a newly created folder gets whatever create_directories and the umask give it.

I want the choice of location to move out of the registry code into a shared SettingsStoreLocation, declared in StoreLocation.h. It returns the file plus a machineWide flag. The registry then only consumes the answer, so its own password-file lookup and the pwd.h include go away. The header comment in the registry API is updated to point there instead of spelling out the rule. StorePaths gains machineWide so that the write path can act on it.

Permissions get tightened only where the program creates something. When PrepareForWrite has to create the folder and the store is machine-wide, it sets owner_all on that folder. A failure there is ignored, which matches how the rest of that branch only reports the create error. Only the final folder gets the change. Any parents that create_directories also makes keep default modes, which is probably fine but is worth a look.

In WriteStore, a machine-wide store that does not exist yet, meaning stat fails, is written with mode 0600. An existing store is still passed no mode, so its current permissions carry over exactly as before. I don't want to override a root store whose mode an administrator chose on purpose. Because stat follows links, a dangling link at the store counts as new and gets 0600 on the target that is written. Whether AtomicFile applies the umask to an explicit mode still needs a look.

Tests launch the program with KESTRUN_REGISTRY pointing into a sandbox, so they keep their own store whatever the new rule is. A test should pin down three things for a machine-wide store: a freshly created store comes out 0600, a freshly created folder comes out owner-only, and a pre-existing store keeps its mode after a write. Because running as root is awkward in tests, the location choice and the flag are probably best checked through SettingsStoreLocation directly.